Every screen that lets the user follow someone writes the same follow callback by hand: a weak screen, then its applyFollowing. Most also hand-write the same loop that applies a following change to each entry's user. This copy-paste should go, so each screen states only which list to update and when to reload.

Right now SearchZavofanViewController::followOther passes FollowToggle::send a lambda. The lambda captures a weak pointer, locks it and calls applyFollowing, and it ignores the `taken` flag. applyFollowing then walks groupListArray_, skips null entries and null users, and calls change.applyTo on each user. It reloads tableView_ only if something changed and the table exists. ZavoFan, Like, Detail, Tag and FollowOrFans send the same callback, and FindFriends keeps its own free copy of the loop. I plan to add two helpers in the FollowToggle header. applyingTo builds the usual Held from a weak screen and a member pointer. applyToUsersOf is a template that works over any container of entries that have a `user`.

A template fits better than an overload for each array type, because works, likers and friends are different entry types. Behaviour stays as it is: null entries and users are still skipped, the reload still needs a real change and a live tableView_, and every entry is still visited rather than stopping at the first match. I also want to fix the usage comment in the header. A test should check that nothing is applied after the screen is gone, and that the reload happens only when a user actually changed.